There is no way for tests to make the disk fail part way through a write, a sync or a close. So nobody can check that a failed user save or a failed new learner is reported, or that the user database is left whole. Tests need to be able to stand in a failing disk and be sure it is removed afterwards.

File writes and closes go straight to the handle today. TRecFile::WriteBytes calls FHandle.Write and TFile::Close calls FHandle.Close, so a test cannot get in between. The project already handles dialogs, help and the clock through installable seams, each with a getter and a setter. I will route file I/O the same way, through a replaceable file device that TFile and TRecFile call for writes and closes. A mock at the OS level would be the other choice, but it would not fit that pattern.

A test that installs a failing device must not leak it into later tests, even when an assertion returns early. So the seam guard's table of seams has to hold the file device too. I add an entry that keeps and restores the device through its getter and setter, next to the dialog and help handler entries.

The user-database test should pin down several things: the status Save returns, whether Bob's record comes back intact, the file's size in whole records, and that no partial record is reported. Its rows cover a disk that takes 0 bytes, some bytes, exactly one record, or never fails, plus a sync that fails.